When the idle hook visits a layer with several instances of our effect, each instance's target search asks the host for the layer's effect names again. The names should be gathered once per layer visit and shared by every instance, so idle stays cheap on busy layers.

Today SweepInstances walks the layer's effects by position. For each one that IsInstance accepts, it calls RunIdlePass. That pass builds a fresh PassState. When the pass needs its target, FindTargetByMemo opens the effect stream group and searches it through the host. With several instances on one layer, the same names are read over and over in one hook call.

I plan to create one EffectNames in SweepInstances before the loop and pass it by reference into RunIdlePass. RunIdlePass stores a pointer to it in PassState::names. FindTargetByMemo then consults it first, and keeps the host search only when the pointer is null, as it is in the user-change and pre-render paths. Caching at the sweep level rather than globally means the names can't go stale across idle calls. An instance whose pass fails still leaves the shared object usable for the next one.

One thing still needs a look: whether a pass that edits effects mid-sweep invalidates cached names. A test should pin down that two instances on one layer find the same target as before, and that non-idle passes still search the host.